The default constructor of Application duplicates the whole setup of the argc/argv constructor: setting the UI thread, reusing or creating a QApplication, and installing. The two paths should share one implementation so they cannot drift apart, while hosts without arguments keep working.

Today the no-argument Application constructor makes its own previous_, calls setUiThread, checks existingApplication, and if none exists builds an owned QApplication from function-local static argc and argv named "halvex". Then it calls install(). The argc/argv constructor ends with install() too, and probably does the same setup with the caller's arguments. Two copies of this logic invite divergence. The obvious fix is to delegate: the default constructor forwards to Application(int&, char**) with a default argument set. QApplication keeps references to argc and argv for its lifetime, so those must outlive the call. Since the values move out of the function, I put them at namespace scope in an anonymous namespace; argc must be a non-const int to bind to int&.

I still need to confirm that the argc/argv constructor does everything the old default path did, especially reusing an existing application and only owning one it creates. A test should construct Application() both with and without a pre-existing QApplication and check that the existing instance is reused and that install runs in both cases.